The cart's allowance and line text misbehave at the edges. A negative allowance percent should count as no allowance, never as a surcharge. An allowance larger than the sale, or a negative total to pay, should be refused and leave the cart as it was. When the clerk types the total exactly as the screen shows it, and the lines carry fractions of a cent, the allowance must come out as zero and never slightly negative. Line text must also read correctly for marked-up lines (negative percent and discount) and for prices of four digits.

The cart keeps an allowance that can be set three ways: in euro through confermaAbbuono, as a percent through confermaPercentoAbbuono, or as the total to pay through confermaDaPagare, which derives the allowance. The existing test covers the ordinary cases and shows daPagare at 90 after an allowance and a deletion. Nothing checks the edges, and I expect the code to trust its input. A percent of -5 probably becomes a negative allowance that raises the total. An allowance above the sale's worth probably pushes daPagare below zero. The sub-cent case is subtler. A line priced 12,3456 is worth slightly less than the 12,35 the screen shows. If the clerk types 12,35 as the total, the allowance is the difference, a fraction of a cent below zero. A typed allowance of 0,004 is a similar sub-cent amount, and with a line this precise it can produce a negative remainder or a stray allowance.

I want each setter to clamp or refuse instead of trusting the value. A negative percent means no allowance. An allowance above the cart's worth, or a negative total, is rejected, and the setter reports this by returning false while the earlier state stays untouched. This requires confermaAbbuono and confermaDaPagare to return a bool, and callers in the register dialog probably need a look to show a message when it is false. I prefer refusing over silently capping at the sale's worth, because the clerk has typed something wrong and should be told. For sub-cent differences, the allowance is compared at display precision, and anything that rounds to zero or below becomes zero.

The line text needs the same attention. The percent and euro discount columns assume non-negative two-digit values, so a marked-up line should read "-05,00%" and "€ -01,50", with a net of 31,50. A four-digit price should widen its column cleanly. A discount given as 123,455 should display rounded to 123,46, with the net shown as 1111,11. The tests should pin the exact strings, the false returns, and that abbuono stays at zero after each refused or sub-cent case.